When RunProgram launches an external program, the child inherits every descriptor the parent process has open without close-on-exec, such as client connections. Those stay open for as long as the program runs. The program should get only standard input, output and error.

RunProgram builds a posix_spawn file-actions list that dup2s the input pipe onto descriptor 0 and the output pipe onto 1 and 2. Nothing else is touched. Any descriptor that some other part of the process opened without close-on-exec therefore passes straight into the child. A client connection, for example, then stays open until the program exits, so the peer does not see it close until then. I could try to mark everything close-on-exec at the places descriptors are opened, but I can't rely on every caller doing that. Adding a close-from-3 file action, posix_spawn_file_actions_addclosefrom_np, after the dup2s covers all of them in one place. It runs in the child after the standard descriptors are set up, so 0 to 2 survive.

The test opens /dev/null without O_CLOEXEC, asserts the descriptor is at least 3, and passes its number to /bin/sh. The shell checks /proc/self/fd for that number and exits 1 if it is still there. This probably relies on a /proc filesystem, which the test environment needs to provide. I also need to check that the file-action function exists on the platforms we build for.